The loan calculator source is formatted inconsistently with the project's style. In `compute`, the switch statements over the solver and schedule-generation results put each case label and its statement on one line. The `page_ends_early` definition is wrapped across two lines even though it fits on one. Reformat these to the house layout so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In `LoanCalculator::compute`, two switches map result codes to error messages. The first maps `SolveResult` values (Ok, PaymentTooSmall, NoRateFits, TooLarge) to a break or to `kPaymentTooSmall`, `kNoRateFits` or `kTooLarge`. The second does the same for `GenerateResult`. Each case is written compactly, with the label and its `break` or `return` on the same line. That probably diverges from what the configured formatter emits, because its output puts the statement on its own indented line under the label. Separately, the signature of `page_ends_early` is broken after `screen_row`, but the whole declaration fits within what I take to be the column limit, so the formatter would join it.

I am changing only whitespace and line breaks. I considered collapsing the two switches into a shared helper, since both map results to the same messages. I decided against it because that is a semantic refactor and does not belong in a formatting pass. Every case keeps the same target, and the switches still list all enumerators, so any exhaustiveness warnings behave as before. Nothing else in the file needs to change. Other files may get the same treatment. No new test is needed. The existing tests for compute's error messages and for page breaks on December records should pass unchanged, and a formatter check over the file should report no differences.